The psprefs tool drives the plug-in's own page and saves the resulting DEVMODE, but it cannot make choices on the driver's advanced page. Copies, collate, TrueType, scale, ICM method and intent, colour, and the driver's own items there all stay at their defaults. The tool also says nothing about the printer-data values the plug-in writes when the page closes. I want to set advanced-page items from the command line by name, with numbers as selections and collate as on or off, and I want the report to list each printer-data value written, so that runs show the full outcome.

Today psprefs opens a DocumentSheet, presses OK, reports every successful SetOptions call in host.DriverState().setOptionsCalls as "KEY=VALUE", adds the rules' corrections, and saves the DEVMODE. It has no way to reach the tree page the common UI builds, so nothing on the advanced page can be chosen. The sheet now also behaves differently: the advanced page's Collate produces a second SetOptions call on Apply, and closing the page runs a probe of the driver that issues more calls and writes printer data such as PScriptOffsets. SentOptions currently walks every recorded call, so the probe's calls would be reported as options the user sent. That is wrong.

To fix the report, I take the count of setOptionsCalls right after PressOk and before the sheet goes out of scope, and I pass that count to SentOptions so it only walks those entries. For the writes I read the spooler journal length before the sheet opens. After the sheet's scope closes, I list every SpoolerWrite past that index as "wrote NAME, N bytes". Journal reads that fail just yield nothing, which is acceptable for a report line.

For the advanced choices I add a table that names each item by how the page labels it. Common-UI items carry an integer resource id in pName. The driver's items carry a string loaded from the driver UI module. Matching by label seems better than matching by position in pOptItem, since the tree's order may shift. "collate" shares the copies item's text id, because it is that item's extended check box. So for collate I toggle OPTIF_ECB_CHECKED, and for everything else I set Sel. I take the tree page as the last page with isTree set. If an item is not found, the run fails with "the advanced page does not show NAME" before OK is pressed, so nothing half-applied is saved.

The parsing rules are these. collate accepts only "on" or "off". Other items take a decimal from 0 to 65535, and I reject empty strings, trailing junk (by strtol's end pointer) and negatives. An unknown item name gets a usage failure pointing at --help, and --help prints the table's names. I don't validate the number against the item's actual choice count. The common UI's handling of an out-of-range Sel is left to it, and that probably needs a look.

IsNamed loads and frees the driver UI module for every comparison with an item whose pName is a string, which is wasteful but harmless for a handful of items. A driver item with pName null is guarded. The usage text, the header comment and the list of known options need --advanced added. The header includes also grow for the UI module, host text, spooler control and resources.

Tests should pin down several things. SentOptions must stop at the Apply's calls even though the probe adds more. A collate change must flip the check flag, and a numeric item must set Sel. An unknown or missing item must fail with the stated messages, and bad values must give usage errors. After a run, the report must include the wrote lines for the probe's values. The sheet tests elsewhere already expect two calls on Apply, with the second beginning "Collate".